The chain components never get their classes registered at engine startup, so they are not available when the engine initializes. The engine unit table should register them, in order after the other engine units, so components work without callers setting anything up by hand.

RegisterEngineUnits currently registers MMVisual, MMFFT and MMACM at ranks above plat::rankEngine, with MMACM the highest at +20. Nothing registers the component classes. A component-registration entry point exists in the MMComponents header as RegisterComponentClasses. The components probably depend on units like ACM and FFT being ready, so I give the new entry rank plat::rankEngine + 30, which puts it after MMACM. It needs no finalizer, because registering classes leaves nothing to tear down. I also include engine/MMComponents.h here.

There is a related cleanup that likely made this easier. The trigger and wave-out headers each declared their own TMMTimeFormats. That enum now lives in MMTypes.h, so including both headers in one component unit no longer redefines it. A test should check that initializing the unit table leads to the component classes being registered, and that this happens after MMACM initializes.